Tests cannot check how the real save dialog treats a typed file name. The scripted dialogs always return queued paths, so nothing shows whether a bare name gets ".jmap" under the map filter, or whether a typed suffix or the "所有文件" choice is respected. Tests need a way to drive the program's own dialog the way a user would.

Right now ScriptedDialogs::openFile records the CommonDialogState in fileDialogs and then hands back the next entry from the files queue, or an empty string when the queue is empty. saveFile just forwards to openFile. Because of that, the suffix handling a real QFileDialog does never runs under test. I'll add a switch on ScriptedDialogs that routes openFile and saveFile to fr::QtDialogs, so a test can interact with the actual Qt dialog. Both methods still have to record the state first, since existing assertions read fileDialogs.back().initDir and fileName. saveFile can't just call openFile in this mode, because that would bring up an open dialog in place of a save dialog. So saveFile gets its own branch: it records the state and calls QtDialogs().saveFile.

The flag is off by default, so every existing test keeps using the queue unchanged. The test sets the flag and, for each case, uses WhenShown to find fileNameEdit, and fileTypeCombo in the cases that choose "所有文件". It types each name, choosing "所有文件" for some cases, and presses Enter. It checks the resulting MapPath, that the written bytes match, and the "已存为" message. It also checks that no "newsmall" file and no "plain.jmap" file were written.